A SerialQueue cannot currently be destroyed from one of its own tasks, because the destructor would make the thread join itself. Callers such as the cryptor work around this by handing dying queues to a separate reaper queue. A task that throws also ends the queue's thread. I want the queue to survive its own tasks: self-destruction should work, a throwing task should be logged without stopping the queue, and sync should pass the task's exception back to its caller.

Right now the drain loop runs as a member function on `this`, and it owns the mutex, condition variable, deque and stopping flag. The destructor always joins. If the last reference to a queue is dropped inside one of its own tasks, the thread joins itself. Detaching alone does not fix that, because drain would keep reading members of an object that has already been freed. So I am moving the shared state into a `Pending` struct held by a shared_ptr and making drain static. The thread then holds only the label copy and the pending pointer. When the destructor runs on its own thread, it sets stopping and detaches, and the thread finishes the tasks that were already queued. I also wrap each task so that exceptions are logged rather than ending the thread. In sync, the promise carries the exception through `get()`.

Once this is in, the cryptor's reaper and `retire` are no longer needed, and its destructor can go back to default. Semaphore probably also needs to notify while holding the lock, since a waiter may destroy it as soon as it wakes. Tests should cover three things: destroying a queue from inside its own task while later tasks are still queued, a throwing async task followed by one that still runs, and sync rethrowing the task's exception.